When a spreadsheet import is pointed at a path that exists but is not a regular file, such as a folder, a device or a named pipe, it reports that the file does not exist. That misleads the user. The error should say what the path actually is, the same way other file readers do when their open fails.

Today `TSpreadSheetFile::LoadFromFile`, when `CheckFileExists` is set, first rejects an empty name. Then it throws `strEFileNotExist` whenever `FileExists` is false. `FileExists` is probably false for a directory or a special file as well as for a path that is missing, so those cases get a false message. I don't want to write a new classification with its own texts for folders, pipes and devices. Opening the path with `TFileStream` already raises whatever error the other readers produce for such a path. So when `FileExists` fails, I call `::stat` on the UTF-8 form of the name. If that succeeds, something is there, and I construct a `TFileStream` with `fmOpenRead | fmShareDenyNone` and let its exception propagate.

If the stream opens anyway, for example a readable device, or if `stat` fails, I still throw the not-exist error, so a truly absent file keeps its current message. That path still needs a look at how `TFileStream` behaves on a FIFO, since opening one for reading may block. A test should pin down that a directory given as the file name produces the stream's open error and not `strEFileNotExist`. A second test should confirm that a missing path keeps the old text.